The tests for the main and farewell windows each paste text into a box by hand: they set the clipboard and then press Ctrl+V. The same two steps are written out in several places. Pasting should be one shared step in the test fixture, so the tests read simply and all paste the same way.

Today the test that pasted text is not capitalised, and the test that pasted spaces are not filtered out of email addresses, both set QGuiApplication::clipboard() text and then send QTest::keyClick with Key_V and ControlModifier. Each test file includes QClipboard only for this. The fixture class these tests share is the natural home for it. It already holds helpers such as fileExit and farewell, so I add a static paste(box, text) there. It needs no fixture state, so it does not need to be a member that touches the main window.

The fixture header then includes QClipboard, and the two test files can drop their own include and call paste instead. The helper has to press the real Ctrl+V key, not call QLineEdit::paste or setText. The point of those tests is that pasted input skips the key filters, and only a real keystroke proves that. The existing asserts on "x y" and "pasted é" stay as they are and keep checking exactly that.